The running loops read the CCD set point and the multiplication gain from the camera property window through free functions that find that window by themselves. That ties the lower-level code to the main frame. The readers should instead work from a sheet the caller passes in, and still give the fallback when there is no sheet or the page is not loaded.

Right now the header declares sheetSetpoint and sheetMultGain with only a fallback argument. Each one probably goes through the main window to the camera property window and its sheet, and that is the dependency I want to break. Other places are already moving off CMainFrame. The experiment dialog now goes through MainWindowLink and CameraWindowLink, and the main frame gets SheetSetpoint and SheetMultGain as const overrides on its link interface. So the free helpers here should only read page values from a sheet pointer they are given: pageSetpoint and pageMultGain, each taking a const CCamPropSht* plus the fallback. A forward declaration of CCamPropSht is enough, so the header stays light.

A null sheet returns the fallback, and so does a sheet whose page is not loaded yet. This keeps the behaviour the header already promises. I still need to update the implementation file and every caller of the old names. The main frame's overrides should pass its window's sheet. Tests should cover a null sheet, an unloaded page (both give the fallback), and loaded pages returning their held values.